The login screen draws straight into mutable client state. Its text fields overwrite the nickname and password, and the remember checkbox flips its flag, all during drawing. I want the screen to read the app state as const and report every edit, including the fields' new text, as actions, so that all state changes go through one path.

Today draw_login_screen takes a mutable ClientApp. login_form hands app.login_name and app.password to login_field by reference and gives ImGui::Checkbox a pointer to app.remember_login. The fox pane also animates app.fox_breathing in place. Because of these, the function can't take a const app. I'll have the form edit local copies. When a field changes, it emits an edit action carrying the new text, and then ClearStatus, which keeps the old status-clearing behaviour. The checkbox toggles a local copy and emits RememberLoginToggled with that value.

The fox animation is per-frame player state, not something to route through actions, so I'll pass it in as a separate mutable parameter. The caller, probably login_frame, has to supply app.fox_breathing and apply the new actions. The new edit actions need reducer handling. A test should check that typing yields the edit action before ClearStatus, and that the app stays unchanged until the actions are applied.